Reading a large project calls back into the document through a std::function and a virtual method for every element read, only to single out one kind of element as expensive. With millions of elements that is wasted time. Loads should price elements cheaply while still counting the project item heavily.

Today XmlReader::readElement charges each new element through m_cost, a std::function that XmlDocument wires to its virtual elementCost. TQNNativeXML overrides that only to return kProjectItemCost for "dxgc" and otherwise 1 plus childCount. So one name comparison costs an indirect call and a virtual dispatch on every element. A general callback is more power than anyone uses. I'll have the reader hold a single heavy name and its cost, passed from the document, and compare inline.

The check bails out early on an empty name or a size mismatch. It tries pointer equality first, which probably hits because read names are interned, and falls back to case-insensitive sameName. The non-heavy path must still count 1 plus childCount. The default heavy cost of 1 is harmless because the empty name never matches. The document's constructor must now register dxgc itself. Tests should pin down that differently cased dxgc still counts 200 against the limit and that ordinary elements count as before.